The engine's threading test only covers part of what can now happen to a show. Layers can be deleted through the dispatcher, output patches can be restacked and reshaped, the timeline plays and pauses, and the global output state, stage scale, presentation pages and patch locks can all change. None of this is exercised while other threads read. Nothing checks either that the same command sent from several threads at once is applied every time and never lost. I want the test to cover these so races show up here and not on stage.

The stress test runs a host thread that reshapes the show while stage and preview reader threads walk it and count broken expectations. For output patches, the reader reads `patchCount()` and then calls `patchAt(i)` for each index below it. A comment justifies this: patches are only ever added, so every index under a count read earlier still exists. That stops being true once the host thread deletes layers through `deleteProgramMedia`. A patch can disappear between the count and the lookup, and the reader would report a null it should never have checked for.

So the reader has to walk the `patches()` snapshot. The comment goes, and each element gets a real check. Its level must be at least 1, since levels count from one per program. Its `geometry()` must have positive width and height. Geometry is now a single value instead of separate x/y/width/height accessors. Reading it whole means a reader can't catch width from one change and height from another. I also call `firstSelectedIndex()` just to exercise it. Outside the program loop, the reader checks that the timeline's `positionMs()` is not negative and fetches the global output state through `globalCtrl()->getGlobalState`.

On the host side, each round adds a throwaway "Passing" image layer to the finale. It takes the top patch with `patchAt(patchCount() - 1)`, which is fine here because only this thread mutates. It lowers that patch to the bottom with `applyLevel(..., LowerToBottom)`, widens its geometry to a value that depends on the round, and then deletes the layer through the dispatcher with `kOriginStage`. That touches the add, restack, reshape and delete paths in one sequence. The round also plays and pauses the timeline and writes back the global state with `volume` set to the round number. The readers then see each of these mid-flight.

Readers that don't crash aren't enough. I also want proof that concurrent commands aren't torn, so I'm adding a separate test. A presentation layer with 1000 pages is added to the empty program. I reach its media as `IPPTMedia`, which needs the `ipptmedia.h` include, and connect an atomic counter to the program media's `slideChanged`. Four threads each run 50 rounds. Each round turns to the next page, sends a stage scale step of 1 that alternates up and down by round and thread, and toggles the lock on patch 1008 through `setPatchesLocked`.

The test pins down three results. The current page ends at 1 plus 200, so it starts on page 1 and no page turn is lost to a read-modify-write race. `slideChanged` fires exactly 200 times, which is probably what each successful turn reports; I still need to confirm when it is delivered relative to `join`. The stage scale returns to exactly 1.0. That holds because each thread does 25 steps up and 25 steps down, and the step appears to be additive in percent: elsewhere, an amount of 10 logs as 110%. The order of steps therefore doesn't matter, only that each one is applied whole. The lock toggling has no expected end state. It is there to run concurrently with the other commands without breaking anything.

Page count 1000 leaves plenty of room, so the page sequence never hits its end. The global state volume goes up with the round number, and I need to check how many rounds the stress loop runs against the 0–100 range the readers assert for program volumes. That range is for program media, so it probably doesn't apply to the global state, but I should confirm.